MixedDesign, ProgramEnvironment and ProgramFactory are design-model concerns, yet their headers sit under the app layer. Includes of them are also inconsistent: some use bare names and others use "app/" paths. Each should live with the design code and be included the same way everywhere.

Today this file pulls MixedDesign.h and ProgramEnvironment.h from "app/" and ProgramFactory.h from "app/" too. Elsewhere the same headers are reached by bare names like "ProgramEnvironment.h", which only works when the includer happens to share their directory. The headers are moving into the design tree. MixedDesign and ProgramEnvironment go to "design/", and ProgramFactory goes to "design/model/" beside ProjectClasses and the placement headers. So every include has to change to the new full paths. I won't leave forwarding headers in "app/", because that would keep both spellings alive.

Beyond this file, every translation unit that names these headers needs the same edit. That covers the fuzz targets, the CLI and the header that wraps ProgramFactory itself. Each new include goes in alphabetical order among the other "design/" lines. The build files probably list the moved sources and still need a look. There is no behaviour to test. A clean build of all targets, including the fuzzers, is the check. A final search for "app/ProgramFactory.h", "app/MixedDesign.h", "app/ProgramEnvironment.h" and the bare names should turn up nothing.